The fit module keeps its own shortest float-to-text routine, which shares a name with a different crystal-file routine. The fit code, its error messages and its tests should all format floats through one shared helper, so that written values read back exactly.

The test helper `set_wavelength` parses the input file to find the wavelength line. It then rewrites that line as two spaces plus `float_text(wavelength)`. Here `float_text` is the fit module's routine, a thin `std::to_chars` wrapper giving the shortest text that reads back to the same float. That routine is leaving the fit module in favour of `common::shortest_text`. The fit run itself, including `best_fit_input` and `points_csv`, and the checks in the fit parameters switch to the shared helper. So the test has to switch too and include the new header, or it stops compiling. I could call `crystal_file::float_text` instead, but that one asks for fixed notation where reasonable. The fit writes the default form, so the test should use the same call the fit uses for the same line.

The edge I care about is round-tripping. Whatever the helper prints must parse back to exactly the float passed in, or later comparisons on the wavelength drift. Shortest round-trip text gives that. A test should pin that `set_wavelength` followed by reading the input yields the identical wavelength, including values that would print in exponent form.